There is no way to write the Write page's checked source to more than one writer in a single action. Users with several drives want a "Write to several writers..." option in the Option menu. It should take the selected source and volume and write it to the destinations they tick from the Write page's writer list.

The main window's dialogs go through the FormMainDialogs interface. Tests use a RecordingDialogs fake that stores each operation, firmware-update and writer-property call. It counts them so a test can confirm that a menu click opened exactly one dialog. The new menu entry needs its own dialog entry point on that interface. I am making ShowSeveralWriters pure virtual, so the fake stops compiling until it overrides it. The fake should record the source request and the item texts. It ignores the devices pointer list, because tests can check identity through the texts and the request. The several-writers call must also count in Count(). That keeps tests that expect "exactly one dialog" correct for the new path.

Other pieces still need to follow: ProgramDialogs needs its own form implementation, and TFormMain needs MenuSeveralWritersClick wired to menuSeveralWriters. The tests should check several things. The request passed on carries the checked source and volume. The items match the destination list's texts, in the list's order. No other dialog opens when the menu item is clicked.